The key manager registration screen can get stuck or do the wrong thing in several cases. If the login window cannot be opened, because no web view exists or it shows nothing, the screen keeps polling with no visible result. A credential that arrives while the window still shows the login host's page closes the window but is never registered. Key data without an address for its next step leaves the flow stalled and offers buttons for steps that have no address. A restart while a request is running lets the old answer overwrite the new session. Each of these should end in a clear card and a settled state.

Today `requestApiStatus` awaits `_loadDataFromKeyServer` and afterwards checks only whether the status is canceled or aborted. A `startRegistration` issued while the first request is still running therefore gets its answer parsed over the new session's `pendingWindowUrl` and `urlStatus`. When key data carries a credential, the branch for `webTabIsOpen && _isKeyCloakRedirect` closes the window. Only the other branch calls `_registerParticipant`, so a credential that arrives while the login host's page is showing is closed away and never registered. The error card always adds Logout, Register and Renewal once `keyData` exists, even when the key manager sent no address for them.

On the controller side I plan a session counter. `_restoreDefaultsAfterCancel` increments it, and a request captures it before the await. An answer from an older session is wiped and dropped, and `keyServerRequest` is cleared only when the session still matches. Registration of a credential moves out of the host branch: whichever host the window showed, a credential is registered and the function returns. I prefer this to special-casing the redirect branch because two paths that both call `_registerParticipant` would drift apart. After scheduling, a stall check should end the flow when no next step can be reached. The error card then lists only the steps that have an address. I still need to look at how the stall check decides which message fits.

`LoginWindow::load` should report failure, returning a bool with an optional reason string, and the factory may return nothing. The screen can then show an error card that names the unavailable window plus the reason, and offer "Go" to retry the same page instead of polling. Every other implementation of `load` needs the new signature, and this test's `ScriptedLoginWindow` does too. It records a URL only when it can show one. The test factory returns nullptr when `noWindow` is set.

The old `FixedAnswerServer` gives one body for every path. That is too little for a login redirect plus a separate status page, and too little to race two requests. I am replacing it with a scripted key manager. It keeps an answer per page, with "" as the fallback. It can hold the next request to a page by pausing the soup message, and it releases later with the answer captured at arrival time. The destructor releases anything still waiting so no paused message outlives the server. The existing refused-credential and unusable-answer tests move over to it unchanged in meaning.

The new tests pin down these behaviours. A window that cannot open, in both variants, gives `regStatus` error, no pending poll, no growth in status requests across two seconds, and the buttons "Zurück", "Verifizierung erneut starten", "Check Status", "Go". "Go" restores the same `pendingWindowUrl`. A credential that arrives while `_isKeyCloakRedirect` is set finishes the registration, sets the account's userId to the participant, closes the window once, and wipes the credential. Unregistered key data without a register address, and complete key data without a renewal address, each show the matching message with only the other step's button and no poll. The restart race holds the first request, lets the second answer first, then releases the first. Both answers must arrive, and the new session's URLs must remain with `keyServerRequest` false.

The renewal test becomes two cases. If the person confirms and then closes, settling brings finish. If they close unconfirmed, the result is startLogin with the open-window card. In neither case does a poll linger, and the userId is kept. Edge cases to watch are the cleanse of dropped answers and a hold on "" that must match only the first request.